The lock object functions (XCreateLockObj, XDestroyLockObj, XLockObj, XIsLockObj, XUnlockObj) and XCompareSwap record their failure reasons as bare integers such as 1, 2, 4 and 10. A reader cannot tell what each number means without the error documentation. Worse, other code matches on those raw numbers: the event table lock treats reason 10 of XLockObj as "already held". Every reason should be a named, per-function value, so that its meaning shows at the call site and a renumbering or a mismatch cannot slip through silently. The codes callers actually see must stay the same.

Today every error path in these lock functions passes a literal reason to handle_get, lib_error, sys_error or record_error. A bad handle is 1 everywhere. An OS failure is 2 for create, close, wait and release. XIsLockObj uses 4 when someone else holds the lock. XLockObj uses 10 when the calling thread already holds it. XCompareSwap uses 1 for a null word and 4 for a value that did not match. The numbers only mean something per function, and 4 already means two different things in this one file. Nothing ties a number to its meaning except memory.

The real danger sits outside this file. The event table's lock_table calls XLockObj, reads the last error back and compares (e.code & 0xFFFF) == 10 to decide whether to report EDEADLK. That is a hidden contract on the literal 10 in lock_object. It also ignores the function part of the code entirely, so any failure with low word 10 would pass. If someone renumbered the already-held reason, the event code would quietly start reporting the wrong errno.

So I am replacing every literal here with a named reason for that function. Examples are R_XLockObj_ALREADY_HELD, R_XLockObj_WAIT_FAILED, R_XIsLockObj_HELD, R_XCompareSwap_NOT_EQUAL and R_XDestroyLockObj_CLOSE_FAILED. The calls to handle_get, lib_error, sys_error and record_error then take a Reason rather than a uint32_t. lock_table can compare against code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD). That checks the whole code, function and reason together, instead of masking off the low word. I considered a single shared enum of generic reasons, since "bad argument" and "failed" recur across functions. But the numbers are not consistent between functions. A failed wait is 2 for XLockObj but 3 for XWaitEvent. A shared enum would either change published codes or lie about what they mean. Per-function names keep each value where it is documented.

Some code needs one reason that serves several functions. Examples are the list server's kServerReason, which also covers XLockObj and XUnlockObj, and the module layer's bad-handle reason. For those, same_reason over the per-function names makes the assumption that they share a number explicit and checked, rather than assumed. This means XLockObj and XUnlockObj need a SERVER_FAILED name too, even though this file never uses it. The remote script refusal path, which gets function, reason and detail as numbers from the server, has to convert them to Fn and Reason in one place. A small helper on the reply object does that.

The values must not move. The detail arguments stay as they are: 1 for the null word in XCompareSwap, 0 elsewhere, and the errno for OS failures. The same goes for the return values, such as 2 on a wait failure in lock_object and 0 or 1 elsewhere. Only the reason argument changes its spelling. Other files change in the same way: XWaitEvent, XGlobalPostEvent, the list and module code, and probably more that I still need to go through. Any leftover integer should fail to compile once the parameter type is Reason, which is the point.

Tests should pin down the numeric codes that reach XGetLastError for each path. The key cases are a bad lock handle, a second XLockObj by the holder, XIsLockObj on a lock held by another thread, and XCompareSwap with a null word and with a mismatched value. Each code should match what was reported before. One more test should take the event table lock while already holding it and confirm that the wait fails with EDEADLK as its detail.